The HTTP uploader measures how many bytes are still unacknowledged on a transfer's sockets by putting OS-specific socket queries inline. This ties the uploader to Linux and macOS-style APIs. We want that measurement to come from a shared platform layer, so the uploader stays portable and other code can reuse the query.

Right now `unacknowledged` walks `exchange.sockets` and asks each socket directly how much is queued. On Linux it uses the `SIOCOUTQ` ioctl. Where `SO_NWRITE` exists it uses `getsockopt`. It skips a socket when the call fails and adds only positive counts to the total. This drags `sys/ioctl.h` and `linux/sockios.h` into the HTTP code, with preprocessor branches in the middle of pacing logic. On a platform with neither mechanism, `queued` silently stays zero.

I want the per-socket query to live behind `platform::unacknowledged_bytes` in `platform/send_queue.h`. The uploader then just sums whatever it returns, and the OS-specific includes move out of this file. That platform function has to keep the current behaviour. It should return zero on failure, clamp negative values, and return zero where no mechanism exists, so the summed total is unchanged. It also needs adding to the build. A test should pin that a socket with pending writes reports a nonzero count and that an invalid descriptor yields zero instead of an error. The shorter comment keeps the intent without the buffer-size commentary.